Rescanning a large mail folder that has many new message files is slow. Each new file's headers are read one after another on the scanning thread, and most of that time is spent waiting on the file system, while the other cores sit idle. A rescan also seems to create the folder's block file more than once, and on some file systems that is slow too. The scan should finish faster on folders with many new files. The index it writes, the UIDs it hands out and every other file it leaves behind must be byte-for-byte the same as a one-thread scan produces.

Today `MergeListing` walks the listing in order and calls `MergeFile` for each indexable name. When a file has no matching entry, `AddEntry` calls `ReadMessageEntrySource`, which reads the headers and, in the same step, hands out the UID by advancing `last_uid_`. The folder handle is opened lazily in `Listed` on the first read. All of this runs on one thread, so a folder with hundreds of new files pays for hundreds of header reads in sequence.

The UID assignment has to stay on this thread and in listing order, because each UID depends on the ones before it. The read itself does not. I can split the two: `ReadEntryHeaders` does the read without assigning a UID, and `AssignMessageUid` runs on the scan thread when the entry is built. To know ahead of time which files will be read, I collect the names of the existing entries starting from `current_`. Every indexable listed file that no entry names is one `AddEntry` will read, because a file gets its entry at its place in the listing. Helper threads then read those files in order through a `WorkAhead` queue. `ReadNewFile` takes the item when the position matches the next new file and falls back to the serial read otherwise, so any file I failed to predict is still handled correctly.

I don't want to parallelise the whole merge. The XML tree and `last_uid_` are shared state, and a producer working ahead of an ordered consumer keeps the output the same as before. Starting threads only pays off when there is enough work, so fewer than 64 new files stays serial. The window of 512 unmerged headers caps memory on a huge folder. Before the helpers start I call `UidBrandingEnabled()` once, because reads may only run concurrently after that setting has been read on one thread. I also open the folder up front, and a const `ListedOf` means the helpers never touch `folder_opened_`. `read_ahead_` is reset right after the merge and is declared last among the members, so its helpers stop before the listing and folder they read from go away. That holds even when a dead caller socket aborts the merge part-way through.

Some edge cases need care. An unreadable file comes back with `read` false and gets no entry, as it does today. The exhausted-UID message stays in `AddEntry`, so it fires the same way whether or not the read went through a helper. With `create_new` the index is probably empty, so every listed file counts as new. A file that was edited or removed is handled by the existing-entry path and never reaches the read-ahead.

`RescanFolderIndex` first calls `CheckIndexFileAvailability` with the mode and then scans with that same mode. That probably takes the block file twice, and each take creates a new file. I plan to take the block once with `TakeIndexBlock` and check whether the index exists with `GetFileAttributes`. I then scan with `kScanCheckDirty` so the scan does not take the block again, release the block, and touch the index if it did not exist before. If the block cannot be taken, the function returns 0. The `kScanCheckDirty` mode keeps its non-blocking check. I still need to confirm that `ScanFolderIndex` under `kScanCheckDirty` really leaves the block alone.

The test should build an indexed folder and then add new files between the indexed ones. The new files should carry this folder's X-UIDs above its last, foreign X-UIDs, temporary flags and body attachments, and the folder should also have one edited file and one removed file. The test then scans the same starting state with the read-ahead forced on and with it forced off, for both values of `create_new`, and checks that every file's contents match. The file times are cleared before comparing, since only the contents must match. The minimum needs a setter that TearDown resets, so one test's setting does not leak into the others.